In mono mode, when I release a note that took over from a key I'm still holding, the held key sounds again. With glide set to Legato only, that return jumps straight to the old pitch instead of gliding. It should glide, because it is plainly legato playing. The held-note count also drifts, so later legato detection is wrong.

Today GlideState::start copies heldNotes from the source state and adds one for every start. It glides only when glideTime is nonzero, previousKey is at least 0, and either always is set or heldNotes is above one. A hand-back comes in as an ordinary note-on after the taking-over note has been released, so it is counted a second time. The count can also come out at one and fail the legato test, depending on how the mono path changed it when the note was stolen or first pressed. The root problem is that start cannot tell a new press from a held note coming back.

I am giving start a handBack flag that defaults to false, so existing callers behave as before. A hand-back adds nothing to heldNotes and always counts as legato. I am not patching the count at the call site, because each glide state takes its count from whichever source it follows, shared or its own. The flag keeps that logic in one place. On the voice manager side, a mono note that is blocked by a sounding note should still add to the held count, and stealing a voice should no longer lower it. Tests should cover a Legato-only hand-back that glides, heldNotes staying unchanged after a hand-back, and a plain second press still being counted.